Finding the value range of a movie opened from a raw file is slow. Today the range scan pulls every frame through the frame cache as floats, which decodes the whole file and fills the cache just to learn a minimum and maximum. For long high-resolution clips this takes seconds. The result is always the minimum and maximum of the file's own integer samples. The range should come straight from the file bytes, for every layout the raw reader supports: 8-bit, 16-bit little-endian, and semi-planar chroma. It must give exactly the bounds the frame path gives, fail the same way on short or unreadable frames, and leave the frame cache alone.

Right now readPlane does everything itself. It checks the frame and plane, finds where the plane starts (skipping the luma plane for semi-planar chroma and moving one byte for the second component depending on isVFirst), and reads the plane in bands. It then converts each row with convert8, convert8Interleaved or convert16 into floats, flipping rows so the file's top row ends up at the bottom of the storage. The value-range code only ever sees those floats. Getting them means going through the movie's frames, so a range pass costs a full decode and evicts or fills the frame cache.

The samples are integers in the file, so their min and max are exactly the min and max of the floats. A scan over raw bytes can produce the same answer without converting anything. The catch is that all the tricky offset logic lives inside readPlane: the semi-planar start, the band size, and shortening each band read by one byte for the interleaved layout so we never read past the end. I don't want to copy that into a second function. So I'll split readPlane into a private walkPlane that does the locating and band reading and hands each row to a visitor, together with its row index and a RowLayout (Bytes, EveryOtherByte, Words). readPlane becomes a visitor that does the flip and picks the converter by layout. A new public sampleRange becomes a visitor that widens a low/high pair.

I'm using std::function for the visitor rather than a template. It keeps walkPlane out of the header, and the call costs almost nothing next to the per-row work. Inside each row I keep running minimum and maximum values in the sample's own width: unsigned char for bytes, quint16 for words built from two little-endian bytes. Only at the end of the row do I fold them into the unsigned totals. Narrow integer min/max loops like these should vectorize well, which a float pass would not.

Edge cases follow. low starts at 0xffff and high at 0, so an empty plane (width zero) or a walk that fails must return false rather than an inverted range. I check the return value of walkPlane, then width <= 0, then low > high. A frame cut short fails inside readBytes, just as readPlane does, so callers can count it the same way. For EveryOtherByte, range8Interleaved reads only the even bytes from the already shifted start, so it agrees with convert8Interleaved.

Beyond this file, the header needs the enum, the RowVisitor alias, walkPlane and the sampleRange declaration, plus an include of functional. MovieRange::valueRange should ask getSourceFile() first and call sampleRange with getSourceFirstFrame() + f and getSourcePlane(), still reporting progress per frame. Before the loop it should call adviseSequential() on the file. The benchmark text that says the second pass runs with every frame cached is no longer accurate: the frame cache is now untouched, so that wording needs updating.

A test should check that the range from the file matches the range computed through a frame-cache-only copy of the same movie. It should cover gray, a yuv420p chroma plane starting at a later frame, nv12 U and nv21 U (both interleaved orders), a 10-bit little-endian plane, and a 16-bit file whose last frame is cut short after opening. Frame values should differ from frame to frame and sizes should be odd, so a skipped frame, a wrong offset or an off-by-one row would show up.